The monitor chart's program-lifetime state (the scroll on/off switch and the previous values of series 1 and 3 that vertical following steps from) is private to the monitoring window. It should sit with the shared chart helpers so other chart code can reuse it, with the window's behaviour unchanged.

Today the monitor window defines its own MonitorChartMemory singleton, declared in its header and instantiated through a function-local static in this file. appendSample reads previous1 and scrollOn from it for FollowVertically, and Btn_Scroll_ONOFFClick flips scrollOn. That state is not really monitor-specific. It is what the vertical-following helpers need, so it belongs next to them in tuning/ChartOps.h. Leaving it in the window would force any other chart that follows vertically to include the monitor window's header or keep a second copy.

I'll remove the struct and its instance() definition here and use ChartMemory::instance() from ChartOps instead. The window header then includes ChartOps.h. Fields and defaults should carry over as they are: scrollOn true, previous values zero. That way appendSample and the scroll button behave exactly as before. The existing test resets the singleton in init() and checks previous1 after a stop. It only needs the rename and should pin down that scrolling off keeps the axis while previous1 still follows the signal.